Test callers of RunDrive cannot make vellora-drive run on a real display. Any QT_QPA_PLATFORM passed in env is overridden by the fixed offscreen setting. Offscreen should stay the default, but variables passed by the caller should take precedence, including the platform.

RunDrive builds a shell command that puts the caller's env words first, then VELLORA_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then the executable and the script path. When the same name appears twice in a prefix assignment list, the shell keeps the later value. So a caller passing QT_QPA_PLATFORM=xcb DISPLAY=... still gets offscreen, and the same happens to any registry or runtime-dir override. That is probably why ReaderCommand sets VELLORA_DRIVE_ON_DISPLAY=1. I want to drop that variable, but how the program uses it still needs a look.

The fix is to move env after the fixed assignments and before the quoted executable. Any name in env then wins. An empty env leaves only an extra space, which does no harm. I also update the header comment so it says env comes last and can name another platform. A test should check that env overrides QT_QPA_PLATFORM and that the run stays offscreen when env is empty.